When standard output cannot be written, `lumtrace-validate --help` and `--version` return a failure status but print nothing to say why. A validation run in the same situation explains itself with "cannot write to standard output". Every path should fail the same way, with that message on stderr, so a full disk or a closed pipe is never silent. Tests should cover this.

Today main has two separate checks of std::cout. The help/version branch returns `std::cout.flush() ? cli::ExitNoErrors : cli::ExitNotValidated`, so a failed write gives the failure status with no message. After cli::RunBatch, a second block flushes, writes "cannot write to standard output" prefixed with PROGRAM_NAME to std::cerr, and sets ExitNotValidated. The first branch was probably written as a shortcut and missed the message. I could copy the message into the help branch, but then the same rule lives in two places that can drift. Instead I'll put one helper, CheckedStdout, in the anonymous namespace. It takes the status the caller would otherwise return. If the flush succeeds it passes that status through unchanged; if not, it prints the message and returns ExitNotValidated. Both exits then become a single call, and the comment about a full disk or closed pipe moves onto the helper. RunBatch's own status still wins whenever output succeeds.

To test this, the test helper RunProcess needs an optional stdout path. When one is given, stdout goes there, Out stays empty, and the helper must not read or delete that path. That matters because "/dev/full" must never be removed. The new test runs a clean file, "-q" with a clean file, and "--help" against /dev/full. It expects exit status 2, which is probably ExitNotValidated's value, and exactly that one stderr line. Whether "-q" writes anything to stdout at all still needs a look.